Solid COPYPEN fills, such as a frame's first erase or a large canvas background, read every pixel before writing it just to keep the unused top byte. That read roughly doubles the cost. Where that byte is known to be zero, these fills should write whole pixels and skip the read.

Today writers get pixels through Surface::Row, Row32 or Cairo(), so the surface cannot tell whether a pixel's unused byte is still zero. PaintRows therefore always calls FillColorBitsRows, which has to read each pixel to keep its top byte. I plan a flag on Surface that records "unused bytes all zero". It is set for zeroed or mapped owned memory and after Fill, and cleared by the writable Row, by Cairo(), and by anything else that might touch the top byte.

Writers that only store 0x00RRGGBB or keep that byte need a separate accessor, ColorRow32, that leaves the flag alone. Here LoadDeviceBits writes masked colours, so it switches to that accessor. So do the DIB copies, the text painter and ScrollDC's write-back. Pure reads move to the const Row32 so they stop clearing the flag. Borrowed memory starts with the flag false. Tests should check that a fill after Cairo() still keeps nonzero top bytes, and that zeroed surfaces take the fast path with identical results.